The Theil–Sen fit is too slow on long inputs. For every fit it computes and stores all pairwise slopes (32640 of them for 256 points) and only then selects the median, so most of the time goes into writing and re-reading that scratch. The selection step also pays for the general library routine even when no NaN is present. I want the common case, many points with strictly increasing x and finite values, to be much faster. Slope, y-intercept and x-intercept must stay exactly what they are today, and any other input must still be handled correctly.

Today compute() calls slopes(), which fills temp with every pair's slope, row by row, skipping pairs with equal x. select() then runs over temp. For more than 4·1024 slopes it takes a narrowing step: it samples 1024 values, brackets the rank between two sample quantiles, and one bracket pass gathers what falls inside. A second step with 256 samples may follow before nth_element finishes. The cost is the full write of temp and then a full read of it. The sample draws come from a sequential xorshift state, so each draw waits on the one before it, and the quantiles go through nth_element, with a NaN-aware comparator whenever a NaN shows up.

The slopes only need to be stored when most of them are still candidates. The median can be bracketed first, from a random sample of pairs taken straight from x and y. A single pass then computes every slope, counts those below the bracket and keeps only those inside it. That pass is what slope_bracket should do. It reads four pairs at a time, so I copy x and y into arrays padded by three entries: x as 0 and y as NaN. Any slope that touches the padding is then NaN, and the bracket compare should leave it out of both the count and the gather. That needs checking against slope_bracket. The gathered values hold no NaN, so a 256-sample narrowing step and quickselect finish the job.

I only take this path when the pair count and its rank are known exactly. That means n ≤ N and strictly increasing x, so no pair is skipped and the total is n(n−1)/2. The median rank is then that total halved, the same count/2 the plain path uses, and any exact selection returns the same value, so results do not change. I also require more than 4·sample_size pairs, so the sample is meaningful. I fall back to the existing store-everything path if a sampled slope is NaN, or if the bracket misses the rank or overflows gather. With a margin of 48, about three standard deviations of the quantile's rank, a miss should be rare, about 0.3 % of fits.

Sampling pairs uses one hash per index. draw(i) is stateless, so the draws do not depend on each other. I split each hash into two 16-bit parts: a is drawn among n points, and b among the remaining n−1, shifted past a. The slope is symmetric in a and b, so order does not matter. The old narrow() can use the same hash. It is now only called on NaN-free data, so it drops its NaN check and takes both quantiles with quickselect: first the low one, then the high one in the part above it. select() becomes a static routine over any buffer. It checks for NaN and uses quickselect when there is none, and nth_element with the less comparator otherwise. The intercept's median goes through it too. I also split the per-row slope code out of slopes() so the row logic stands alone.

Edge cases: n below the threshold, n > N, equal or decreasing x, a NaN in y, and an all-equal-x input that yields no slopes all have to reach the old code unchanged. The zero-count case must still set all three outputs to 0. The NaN padding has to stay out of both the count and the gather, or the rank drifts.

Tests should pin bit-identical slope, yint and xint against a brute-force median of all slopes over many random increasing inputs near and above the threshold, with n both at N and below it. They should also cover inputs that force each fallback: repeated x, unsorted x, and a NaN in y.